Looking up a section in a profile by name builds a lower-cased copy of the requested name on every call. Parsing also keeps a lower-cased copy of each section name as the map key. The lookup should stay case-insensitive and still return the first section of a given name. It should stop allocating a fresh string for each query, because section lookups are frequent and the copies add cost without doing any useful work.

Right now `byName_` is a plain `std::unordered_map<std::string, std::size_t>` keyed by lower-cased names. `Parse` inserts `LowerCopy(p.name)` and `FindSection` calls `byName_.find(LowerCopy(name))`, so every lookup builds a throwaway `std::string`. The case folding is the only reason the key has to be a copy. I'll move the folding into the container itself: a hash that applies `Lower` to each byte before mixing (FNV-1a), and an equality that reuses the existing `EqualNoCase`. Both are marked `is_transparent`, so `find` can take a `string_view` directly. I'm picking this over keeping a lowered key plus a heterogeneous lookup, because the query would still need lowering before a plain hash could match it.

Behaviour to keep: the hash and the equality have to fold exactly the same way. That holds as long as both go through `Lower`, which `EqualNoCase` presumably does, but I still need to check that. Insertion now stores the name as first written. `emplace` still rejects a later section whose name differs only in case, so only the first one is searchable, as the existing comment says. `LowerCopy` becomes unused and goes away. A test should cover three things: a lookup in a different case than the file uses, a duplicate section differing only in case resolving to the first, and a missing name returning null.